When a menu is popped and a list menu comes back on top, pointer movement that happened while it was covered (such as aiming during a game) is taken as a hover, so the highlight jumps. The returning menu should react only to movement made while it is on top, as a freshly opened menu does.

ListMenu::update treats the first update specially. While cursorSeen is false it only records input.cursor into lastCursor and sets the flag, so a new menu does not count where the pointer already rests as a move. After that, lastCursor keeps its last value. If a screen is pushed over the list menu and later popped, lastCursor still holds the reading from before it was covered. The pointer has since moved for other reasons, and the first update after the return sees that difference as a hover and moves the selection.

The fix I want is to clear cursorSeen when a list menu comes back on top. Then its next update re-reads the cursor just as a new menu's first update does. The natural place is MenuStack::pop. After removing the top menu, if the stack is not empty and the new top's kind() is kMenuKindList, I cast it to ListMenu and call a small public forgetCursor method. That needs list_menu.h included in the menu source. I prefer this to having the menu notice on its own that it was covered, because only the stack knows when a menu is uncovered. I also update the comments on cursorSeen and in update to cover the returning case. A test should push a screen over a list menu, move the cursor, pop, and check that the first update leaves the selection where it was while a later real move still changes it.